When a frame text is too long for its place, such as a school name on the other-text line or a long date, the saved picture cuts it off at the edge of the frame. The preview also lets the text image hang past the frame. A long name should be printed whole: moved inward only as far as needed to fit inside the picture, with the preview showing the same position. Texts that already fit must print to the pixel exactly as they do today, so existing layouts do not change.

Today placeTextImage takes a text's layout place, scales it to the preview, centres the image on x by subtracting half its width, and puts it there with no check against the frame. TextOutputPlace works out where the text goes on output in one of two ways. If the image is still where the window placed it, it returns the layout place shifted left by half the laid-out block width. Otherwise it converts the image's preview position back to frame coordinates. Neither path limits the result to the frame, so a block that is wider than the space between its centre and an edge goes past that edge and is cut.

I want one small pure helper in the text layout code, KeepBlockInside. Given a top-left corner, a block size and a frame size, it clamps x to between 0 and frameWidth − width, and y the same way with the heights. Because the max with 0 is applied last, a block wider or taller than the picture starts at the left or top edge rather than the right or bottom. A block that fits keeps its place, which is what keeps the short-text pictures unchanged. I apply the clamp where each position is finally decided, not inside the layout presets, because the overflow depends on the actual text and font. The preview clamps with the image's own size in preview units and the preview frame size. The output clamps with the laid-out block size and the real frame size, so the two stay consistent.

In TextOutputPlace this means LayOutTextBlock now has to run on both branches, because the clamp needs block.width and block.height even when the position comes from the dragged image. I will compute the placement once, choose the point with a conditional, and clamp that point. Each call site gets a short comment saying why the clamp is there.

The tests should check two things. First, every built-in layout saved with short texts must be byte-identical to before; a hash of each saved file catches this. Second, long other texts and a long date must be printed whole inside the picture: ink must not touch the edge where the text would have been cut, and a text wider than the whole frame must start at the left. The frame settings tests that compare styled output probably need a look too.